When many files are packed in parallel, the workers take jobs strictly in scan order. If a very large file happens to come late in that order, it starts only near the end. Then one core grinds through it alone while the others sit idle, and the whole run takes much longer than it needs to. Workers should pick up the biggest files first, so that the long jobs overlap with the many small ones and all cores stay busy until the end. Output, alerts and messages must still come out in scan order.

Right now `packing_pool` hands out work through `next_.fetch_add`, and that index goes straight into `jobs_`. So workers pack jobs in the same order that `comp_all_files` fills them from `comp_files`. The main thread also goes through the jobs in that same order, calling `pool.wait_for(i)` and packing on its own while it waits. Every alert and line comes from the main thread in scan order, and that is what keeps output deterministic. The trouble is scheduling. A large file near the end of the list starts last, and the run can't finish until it does, while the other workers have nothing left to take.

What I want is to change only the order in which jobs are taken, not the order they are reported in. I'll give the pool a permutation `order_` of job indices. `take_one` then maps the claimed slot `k` to `order_[k]` and bounds-checks `k` against `order_.size()`. `done_[i]`, the queue message `i + 1`, and `jobs_[i]` all stay keyed by the real job index, so `wait_for` and the main-thread reporting loop don't need to change. I could have sorted `jobs` itself, but that would scramble the scan order the main thread depends on. Keeping a separate order vector is the smaller change.

To get sizes I call `lstat` on each path in `comp_all_files` before the pool is built. `lstat` rather than `stat`, so a symlink counts by its own size and not its target's. That probably matches how the pack step treats links, but I still need to check that. If `lstat` fails, the size stays 0 and the file sorts to the end, and pack_one will still report its error in the normal way. I use `std::stable_sort` with a descending size comparator, so files of equal size keep their scan order and runs stay predictable. Stat-ing every file up front costs an extra syscall per file, which is small next to packing it. The new includes `<algorithm>` and `<utility>` cover `stable_sort` and `move`.

For tests, I'd pin down that the final output and archive contents are exactly the same as before with a mix of sizes, including a large file placed last. Also that a missing or unreadable path still gives its alert in the right place, that every job runs exactly once, and that zero jobs or a single job works.